Several test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Some calls are wrapped by hand where the formatter would wrap them another way, and one gap between tests is two blank lines instead of one. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which hides real edits in review and makes a formatting check fail. The wanted outcome is test sources that the formatter leaves as they are, with no change to what any test checks.

The problems-report test file has drifted from what the formatter produces. In the field-escaping table, the two entries with trailing comments are padded with more spaces than the formatter's alignment calls for. In the spreadsheet fixture, the fods path declaration is split over two lines even though it fits on one. Between the LibreOffice test and the file-writing test there are two blank lines where the style wants one. The Add call in EachRowIsInTheFileBeforeTheReportCloses is wrapped after its braced argument, but the formatter would break right after the opening parenthesis and keep both arguments together. The same kinds of drift appear in the shard and file-list tests, the run-reporting tests and the DXL import tests. There, over-long string concatenations, case tables packed to a width the formatter does not keep, and adjacent string literals written on one line all need reflowing.

I want to fix this by taking the formatter's output as it is, not by reflowing by hand. Hand edits would only drift again. I also don't want to wrap these regions in format-off markers, because then the style would stop being enforced there at all. Some results look a little clumsy. One is the split "\xEF\xBB\xBF" "a.nsf\0" literal, which the formatter spreads over several lines. Those literals have to stay separate, because joining them would make the hex escape swallow the letter that follows. So I leave the formatter's layout alone rather than fight it.

The edge case that matters is the string content. Every literal, every byte count passed to std::string, and the order of table entries must stay exactly the same, or the expected CSV rows, NUL-separated lists and UTF-16 bytes would change. No test logic changes, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.